In the days window, the calendar's previous-month and next-month arrows, its year box and its day table have no accessible names, so a screen reader announces them as unnamed buttons or a bare table. Blind users cannot tell which control moves the month or holds the year. Each of these parts should be spoken with a clear Chinese name.

TFormDays::buildLeftPane sets up RzCalendar1 as a QCalendarWidget: Sunday as the first day, a visible grid, and no vertical header. It then connects selectionChanged. Nothing names the calendar's inner parts. QCalendarWidget builds its navigation buttons, the year spin box and the table view privately, so I cannot reach them through its public API. Qt does give them object names, though: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit and qt_calendar_calendarview. I can find each one with findChild and call setAccessibleName on it.

I'll put this in a small helper that maps each object name to a caption (上个月, 下个月, 年份, 日期) and call it right after the calendar is configured. Subclassing or replacing the calendar would be far heavier than this. The object names are internal to Qt and could change. If a lookup returns null, the helper skips that part, so the window keeps working and that part just stays unnamed. The month dropdown is left out for now and probably needs a look. A test should create the form, find each named child, and check its accessibleName.